Building the formula tab in the herb clustering form hands the completer's string-list model a parent that has not been set yet. Depending on the field's earlier value, the model leaks or the code misbehaves. The model should belong to the formula completer and be freed with it.

In FormulaTab, `new QStringListModel(formula_completer_)` runs before `formula_completer_` is assigned. That argument is whatever the member held before, probably null on first build, so the model has no owner and leaks. If the field held something stale it could be worse. The completer's lifetime is tied to `formula_` as its parent, but the model's is not. I'll create the QCompleter first with `formula_` as parent, then call setModel with a QStringListModel parented to the new completer. Ownership then follows the widget tree. Passing the model to the QCompleter constructor can't work here, because the completer doesn't exist yet to act as the model's parent.

The textEdited handler probably reaches the list through the completer's model, so it still needs a look, but it should keep working. The model is the same type and set before any edit can fire. A test should build the tab and check that the completer's model has the completer as its parent. It should also check that destroying the form frees the model.